Running with `--exact` prints the exact figures only as a text table, and `--json` has no effect on it. Anyone who wants to feed those figures into another tool, or compare them with a run's JSON summary, has to scrape rounded text. I want `--exact --json` to print the same figures as JSON numbers at full precision, together with the premises they were derived from. That output should cover both a day's play and unending play, including the chain-length tail. Options that `--exact` cannot honour should still be refused clearly.

Right now the `--exact` branch in `main` writes `exact_table(o.premises)` to standard output, checks `finish_standard_output()`, and returns. It never looks at `o.json`. The table is for reading, with figures rounded for display, so it is the wrong thing to hand to a script. The header already declares `summary_json` for a run. What is missing is a counterpart for the exact figures. I will declare `exact_json(const PremiseTexts&)` beside `exact_table`. In `main` the branch becomes a choice between the two, printed through the same `print`/`finish` path the other outputs probably use.

I am writing a second renderer rather than wrapping the table in JSON, and the reason is precision. Parsing the table back would throw away digits, and a consumer should get the numbers the exact model computes. The premises go into the output as their texts, exactly as entered, padding and all. That way a reader can tell which inputs produced which figures without the program reformatting them.

The shape I want has three parts. First, a `premises` array of the eleven texts. Second, top-level numbers for the per-spin figures: jackpot chances normal and during kakuhen, `kakuhen_symbol_chance`, balls and yen per spin, payout ratio, yen per spin in cash and in held balls, the four borders rounded and unrounded, and seconds per spin in each state. Third, two objects, `days` and `unending`, each holding `kakuhen_share`, `chain_mean`, `balls_per_chain`, `seconds_per_spin`, `jackpots_per_hour` and a `chain_at_least` object keyed by chain length.

Two things matter here. Without a limiter, a day's chains are those of unending play, so the two objects should agree. With a limiter they differ, because a day starts with no chain behind it. The `chain_at_least` keys also depend on the premises. With no limiter I will emit lengths 2 to 10. With limiter 3 only "2" and "3" make sense, since a chain cannot go past the limiter.

The option handling is getting a rework at the same time. I am replacing `check_combinations`' hand-written `refuse` calls with a table of clashing option pairs, checked against the option names actually given. In that table `--exact` refuses `--days`, `--seed`, `--threads`, `--per-day`, `--spins`, `--plot`, `--csv`, `--shard`, `--sweep` and `--border`, each because "--exact plays no days". `--json` is deliberately not in that list. The options without a value, among them `--json` and `--exact`, move into a small flag table too.

The test should pin down the figures by hand-derived values, not by whatever the code prints. For the start premises I have 1/310 normal and 1/62 during kakuhen, a one-in-two symbol chance, 8 balls or 33 yen a spin, 4,200 balls a chain, and borders of 1000/30.5 spins and 250/13.5 balls. The chain objects should show a mean of 2, seconds per spin near 11.14, about 1.517 jackpots an hour, and a tail of 2^(1−n) for n from 2 to 10. For limiter 3 in unending play I expect a kakuhen share of 1/3, a mean of 1.5, 3,150 balls, and a tail of 1/3 and 1/6. The days share should come out noticeably above 1/3. The test should also parse the output with `parse_json` and check that the premise texts survive verbatim, including the leading spaces and the Japanese text.